With -v, the commands that talk to the pedal (info, backup, restore and the update verify step) never say which serial port they will use or why that port was chosen. When the pedal is not found, users are left guessing. With -v, each of these commands should print the chosen port and the rule that picked it, or say that no port was chosen and why.

Today TerminalUi::Detail prints extra text only at Verbosity::Verbose. The port decision happens inside the link code and is never reported. The info command even builds its TerminalUi with no level, so -v does nothing there. I want one helper on TerminalUi that takes the requested port string. It returns early unless the level is verbose. Otherwise it runs ChoosePedalPort over ListSerialPorts() and reports the result through Detail. When choice.port is empty it prints "No port chosen: " and the rule; otherwise it prints "Port X (rule)". The early return matters because listing serial ports is real work, and quiet runs should not pay for it.

I am putting this in the UI rather than in Communicator because the link should not know about verbosity. The catch is that the choice is computed a second time, so it could in principle differ from what Open later picks if ports appear or vanish in between. That risk is probably acceptable for a diagnostic line.

The callers each need the helper, placed before the link is opened: ShowInfo, which also needs ctx.Level() passed in, Backup, Restore, and Verify, which uses link.Options().port. The test should run info -v with an explicit port and expect stderr to hold the line "Port <sim port> (named with --port or KT9_PORT)".